Looking up a floor mark's column is slow. Every call finds the played floor's built-in text again and re-parses all of its marks, and the routes ask for marks every frame. Mark lookups should cost almost nothing per frame. The result must stay the same: the mark's column, or -1 when the floor has no such mark.

Today `MarkColumn` formats `floorNumber + 1` as a three-digit name and walks `datagen::BuiltInFloors()` to find the matching source. It then runs `datagen::FloorMarks` over that source's text and returns the x of the mark with the wanted name. All of this happens on every call. The routes call it once per frame and sometimes more than once. For example, `CavernBeeHigh` asks for the bee mark once, before its loop. So the same text gets parsed over and over while the floor stays the same.

I'll keep a function-local static reading that holds the floor number and its parsed marks. It is rebuilt only when `floorNumber` differs from the cached one, which also covers the first call, since the sentinel is -1. `MarkColumn` then only scans the cached marks. I'm keying on the floor number rather than adding an explicit invalidation hook. That way no caller needs to remember to reset anything when a new floor starts. A floor with no built-in text caches an empty mark list, so `MarkColumn` still returns -1. Once this is in place, callers like `CavernBeeHigh` no longer need to hoist the lookup out of their loops. A test should switch floors and check that marks come from the new floor, and check that a missing mark still gives -1.